When a variant holding a float or double is NaN or infinite, converting it to JSON loses the value: the JSON library writes non-finite numbers out as null, which looks the same as an empty variant. Reading a float back from JSON also has no way to get such values back. Non-finite values should survive a round trip, spelled as JavaScript spells them ("NaN", "Infinity", "-Infinity"). Reading should reject numbers outside the float range and strings other than those three.

Today toJson handles a float variant by formatting it with std::to_chars and parsing the text back with std::stod. This gives the double that matches the float's shortest decimal form. Other alternatives, doubles included, are returned as they are. For NaN or ±infinity that path still yields a non-finite double, and nlohmann::json has no number for those, so it serializes them as null. The client then cannot tell a NaN from an empty variant, which returns nullptr. Standard JSON cannot carry them as numbers, so I encode them as strings with the JavaScript spellings. A client written in JavaScript then reads them naturally.

I widen the branch from float alone to std::is_floating_point_v so doubles get the same check. A std::isfinite test comes first and sends non-finite values to a small helper that picks the text by isnan and by sign. The finite float path keeps its to_chars round trip, and finite doubles still pass through unchanged. The three spellings live as string_view constants so writing and reading share them. For the reverse direction I add floatFromJson, returning an optional. It maps the three exact strings to quiet NaN and ±infinity and rejects any other string and any non-number. It also rejects numbers outside lowest()..max(). I write that bound as a negated conjunction, and it probably also catches a NaN double if one ever gets through.

floatFromJson needs a declaration in the header. Whatever code now reads floats from JSON by hand should probably switch to it, and that still needs a look. Tests should pin down several things. NaN, Infinity and -Infinity must round trip for float, and the double variant must write the same texts. A finite float such as 0.1f must still give the short decimal. Values beyond float's max must come back empty, as must strings like "nan" or "inf", which differ only in case or spelling.